The `--json names` output describes each value only by name, help text and whether it is writable. That is too thin for the web page's `/api/names` route and for scripts, which need the value's access, register address, function code, range, unit and whether it applies only at restart.

Today the CtlProgram JSON test case NamesHead expects each entry of `--json names` to carry only help, name and writable, with keys in sorted order. The serve help now says the routes return JSON the way the commands' `--json` gives it, so `/api/names` inherits this thin shape. I want each entry to also describe the value itself: access ("read-write"), address, at_restart, function, range as a two-element array, and unit (an empty string when there is none). I keep writable so existing readers don't break.

The test has to pin the head of the document for the first entry, station. That means address 30, function 3, range 1 to 254, at_restart true and an empty unit, with keys still sorted alphabetically. The range array now spans its own lines, so the expected head grows. Its line count goes from 6 to 15.